The benchmark inputs code carries its own copy of the libjpeg compression routine, with its own setjmp/longjmp error handling, just to turn a synthetic RGB thumbnail into JPEG bytes. The test support code already has an almost identical encoder, hard-wired to quality 90, behind its JPEG fixture builder. Two copies of delicate longjmp code can drift apart, and the benchmark has to link libjpeg directly. Benchmarks and tests should share one encoder that takes arbitrary RGB pixels and a quality setting. The benchmark thumbnails should stay at quality 85.

Right now MakeThumbnail fills a w*h*3 RGB buffer and calls a file-local Compress. That function sets up a jpeg_compress_struct with an ErrorJump error manager whose error_exit longjmps back. It encodes at quality 85 into a jpeg_mem_dest buffer, and MakeThumbnail copies the result into a std::string, frees the buffer and throws "libjpeg refused the picture" on failure. The test support code has a Compress of nearly the same shape, with the same longjmp trick, but with quality fixed at 90 and only reachable through MakeJpeg, which builds its own pixel pattern.

I would rather not keep two setjmp-based encoders. The frame-without-destructors rule is easy to break, and fixing it twice is worse. The test Compress can't be reused as it stands: it fixes its own quality, and only MakeJpeg calls it, with MakeJpeg's own pixels. So I'll give the test Compress a quality parameter and pull its copy/free/throw tail out of MakeJpeg into a public test::EncodeJpeg(w, h, rgb, quality = 90) declared in the test pictures header. MakeJpeg then calls EncodeJpeg with the default, so its bytes should stay the same. The benchmark calls test::EncodeJpeg with 85, which keeps its quality setting. I'll use the benchmark's error text, "libjpeg refused the picture", in the shared helper. MakeJpeg's old "MakeJpeg: libjpeg failed" text goes away, so any test that matches on it probably needs a look.

Once that is in place, the benchmark file no longer needs csetjmp or jpeglib.h. It still needs cstdlib and stdexcept for now, and I'll check for other users before dropping them. The shared version keeps a small guard the benchmark lacked: it only copies when buffer is non-null, and, like the benchmark, it frees the buffer after a failure too. Because the benchmark now includes a test support header, its build target has to link the support library. The libjpeg dependency then comes through that library.

For tests, I want EncodeJpeg output to start with the JPEG SOI marker and decode back to the requested w and h. A different quality should give different bytes. MakeJpeg should still pass its existing tests unchanged, and a size libjpeg refuses should throw std::runtime_error from EncodeJpeg.